Opening a dossier today accepts files that only partly match a Tramelo format. A file missing some of the format's tables or columns, or carrying extra ones, opens and is then written into as if it were a real dossier. A file left in write-ahead-log mode also stays that way, which leaves two more files beside the dossier that copies and backups of the dossier file miss. Such files should be refused and given back untouched. A valid dossier should return to the format's ordinary journal.

Right now nouveautesVerif runs the upgrade pass in one transaction and commits whenever the pass itself does not fail. It never checks whether the result actually has the whole set of tables of the format with exactly its columns. The header comment on checkVersion says "none of the tables" gives "0", so a file with only some of them slips through. I add a per-object switch, setExigeLeFormat, which the opening of a dossier turns on. With it on, after passe() I call fichiers::aLeFormatComplet; if that fails, I skip the commit and set erreur() to the same "not recognised" text the opening uses (fichiers::messageNonReconnu). I keep the check opt-in rather than always on, so other users of the pass behave as before. I still need to look at which those callers are.

The file must come back byte for byte. If the caller holds no transaction (autocommit on entry), a savepoint rolled back and then released would still write the header, so I issue a real ROLLBACK while autocommit is still off. In openV4, only once the pass has ended without an error, I check PRAGMA journal_mode. If it reads "wal", I set it to DELETE, and if that does not take, I refuse the file. Tests should cover these cases. A file missing a column is refused and left identical on disk. A file with an extra table is refused the same way. A complete WAL dossier opens and reads "delete" afterwards. The pass run inside a caller's own transaction keeps that transaction open.